The solver caps every case at 40 layers and 10 modes. A deck with STRUCT LN=41, more than ten KM, XCUTOF or LCUTOF entries, QCNT=11, or GAMOUT LAYGAM past forty entries is turned away with an input error, though the machine could easily hold far more. The deck should decide how many layers and modes a case has. The limit should be what memory can reasonably spare, not a number fixed at build time. A count that truly does not fit should still end the read, with a clear out-of-memory message naming the count, and should leave the earlier state unchanged.

Today every per-layer record is a Fixed array of 40: LAYCOM's TL, XL, PER and PEI, QEFFIR's NREAL and NLOSS, STRUCT's QN, YN and TR, MATSYS's seven complex columns, INPUT's start values, GRIN.well, LOOP.LAYOUT and MaterialLayers' page, n and k. Every per-mode record is a Fixed of 10: QZM, PHM and KM in MODSET, Z0, FM, KR and IT in CZECOM, WZM and GAMMA, LCUTOF and XCUTOF, and the width columns of ModeTable. RAT1.RA and MFIELD's FYM and FZM are 10 by 40. CGAMMA.MYCPXRAT is sized 30, which is unclear given that it holds one value per layer. I'll size it like the other layer arrays. The deck checks every count against these fixed sizes, and that check is where the reported limits come from.

My plan is to make these arrays growable. I'll use a one-based, bounds-checked Array and Array2 that start at kMinLayers = 40 and kMinModes = 10, so an ordinary deck sees exactly the old layout. They never shrink. Growing keeps each element at its index, and new elements take the last fill value. So if INITIALV fills PER with 1.0, KM with 5 and XCUTOF with 1e10, a layer or mode added later starts from those defaults without a second pass. An index past the current size must still raise BoundsError. Checked access is the point of these types, and growing must not weaken it.

I could simply raise the constants, but any ceiling just moves the complaint, and large fixed arrays bloat every State. Sizing from the deck matches how users think about it. I'll add grow_layers and grow_modes on State, which grow every array of that kind together, and layer_capacity and mode_capacity, which read the sizes back. QEFFIR.LMAX already means the number of layers the arrays hold, so it has to track grow_layers. The two-dimensional arrays are the costly ones: RA, FYM and FZM are modes times layers. Growing either dimension must grow all three.

The limit needs care. I'll have memory_budget return a sixteenth of physical memory, reduced by a lower address-space or data rlimit, or by TARNIX98_MEMORY given in megabytes. grow_* computes the bytes the enlarged arrays would take, with overflow-safe arithmetic because counts can be near 2^31 or beyond. It refuses when the total passes the budget. It must also catch bad_alloc, and in every refusal leave the counts unchanged. The grow is partial if one array succeeds and a later one throws, so I should compute and allocate first and commit afterward, or at least verify that a failure leaves sizes as they were. Asking for a count equal to the budget in bytes must fail for both layers and modes.

The deck side needs a look. STRUCT LN, CASE MN, the counted KM, XCUTOF and LCUTOF lists, QCNT with QZMR and QZMI, and GAMOUT LAYGAM ranges should call grow instead of rejecting. MN probably moves out of the plain integer key table so it can grow the mode arrays. next_slot, which now rejects past 10, should grow the list instead. Refusals read "OUT OF MEMORY FOR n MODES" or "... ENTRIES". LN=0 and negatives stay errors. Some arrays stay fixed: TLY, DY and Y, YEST, and the LOOP sweep tables, so their existing checks stay as they are. Code that loops to a literal 40 or 10 should be checked to use the capacity instead.

Tests should pin down a few things. After INITIALV the capacities are 40 and 10, and LMAX is 40. Growing to 1000 layers and 60 modes keeps old values and gives new elements their defaults. Every member array reports the new size, including both dimensions of RA and FZM. Huge counts, including 2000000000, 1<<40 and the budget itself, are refused with capacities and LMAX unchanged. Deck tests should replace the old 41-layer and 11-mode errors with the out-of-memory messages, and should add a read that runs past ten modes and forty entries and succeeds.